The "Bestellformular1" menu entry in the main window does nothing today. Choosing it should open the enterprise options dialog as a modal window, so users can reach that order form from the menu like the other working entries.

The main form header declares and owns its sub-forms and action helpers, such as TBackupForm and TMigrationForm. Each one is forward-declared, held as a raw pointer initialised to nullptr, and exposed through a const accessor. Nothing in the class handles "Bestellformular1". The implementation has a list of working entries, and this menu item is not in it. The fix is to add the enterprise options form to the header in the same way: a forward declaration, a pointer member and a getter. I follow the existing members instead of creating the dialog on demand in a slot. That keeps ownership under the main window, with `this` as parent, and lets other code and tests get at the instance.

In the implementation file I construct the form in buildControls next to the migration form. I also add the include, list "Bestellformular1" as a working entry, and connect the action to runModal. The migration action is wrapped in requireTable, but I leave this one unwrapped, since the order form probably does not need an open table; that assumption still needs checking. The form probably loads assets from a "web" resource bundle, so startup also has to call Q_INIT_RESOURCE(web). A test should check three things: enterpriseOptionsForm() is non-null after the controls are built, the entry counts as working, and triggering the action opens the modal.